Every object kind's Clone has to ask CloneBaseInto for the bounds explicitly, and a kind that forgets ends up with copies that have no bounds. The comment in the line clone spells out the cost: undo snapshots and pasted copies are clones, and a copy without bounds is left out of repaints and caught by marquees around the origin until it next moves. Clones should always carry their bounds. The fuzz harnesses should also stop each building their own offscreen Qt application.

Today CloneBaseInto always copies the angle, the read-out texts, pointCount, the complete and grouped flags and the path. The bounds are copied only when the caller passes CloneBounds. Almost every kind passes it: lines, text, rectangles, groups, the image library, the selection and the test kinds. That tells me the flag is not a real choice, only a way to forget something. A kind that leaves it out gets a clone with empty bounds, and undo and paste both depend on clones.

So I am making the bounds part of the base state. CloneBaseInto will assign target.m_bounds next to the path, the CloneBounds enumerator goes away, and the header comment will list the bounds among the parts that are always copied. Dropping the enumerator is better than keeping it as a no-op, because the compiler will then point at every caller still passing it. That covers the fuzz box in this harness, the drawing-file fuzzer, the test kinds, CImageLib, CAbstractLine, CAbstractText, CRectangle, CGroup and CSelection. The other values (0x1, 0x4, 0x8, 0x10) keep their values. A kind that used to skip the flag will now get bounds in its copies, which is what it should have had. Any callers outside these kinds still need a look.

While I am in this harness, I will replace its hand-made QGuiApplication startup with the shared StartFuzzApp from FuzzApp.h. The drawing-file fuzzer will use the same helper. The existing comment about pictures, metafiles and fonts moves to the call. A test should check that a clone of any kind has the same bounds as its source, and that undoing a move brings back an object that repaints and hit-tests at its real place.